The engine now asks more kinds of "go on and lose what only the newest copy held" questions. It asks when a store file's newest copy is missing rather than damaged, and it asks once about several such files. The command-line tool does not yet recognise these questions as loss questions, so `--accept-loss` does not settle them. Its note also always says the store is opened "from the older copies", which is wrong when no whole older copy of a file is left. Every loss question should follow `--accept-loss`, and the note should say truthfully how the store is opened.

Today `collect_message_box` treats a Yes/No box as a loss question only when `loss_question` matches it. That happens for the newer-copy-missing folder text and for the two damaged-newest forms, `TEXT_NEWEST_COPY_DAMAGED` and `TEXT_NEWEST_COPY_DAMAGED_ALONE`. For a match it prints the question and one fixed note, then answers Yes when `g_unavailable.accept_loss` is set and No otherwise. The engine side is growing: a deleted or lost newest copy now gets its own questions (`TEXT_NEWEST_COPY_MISSING`, `TEXT_NEWEST_COPY_MISSING_ALONE`), and several lost files are gathered under `TEXT_NEWEST_COPIES_LOST`. None of these match now, so they fall through to the later handling, which is meant for folders that left the store and probably answers them without regard to `--accept-loss`. The first fix is to add all three forms to `loss_question`.

The note is the second problem. "Opened from the older copies" is only true when every file named has a whole older copy. The `_ALONE` forms mean no whole copy is left, so Yes opens the store without that file. The combined question can mix both cases. I could print one vague note for every case, but the user should learn right away whether data is merely older or gone. So I want a three-way answer (all, none, some) and a phrase for each. The same phrase fits both the `--accept-loss` note and the read-only note, which keeps the two consistent.

For the combined question I scan the text line by line. Each named file appears on its own line, in one of the per-file forms: `TEXT_LOST_COPY_DAMAGED` or `TEXT_LOST_COPY_MISSING`, or one of their `_ALONE` variants. I test the `_ALONE` variants first so that a line is counted once, as "without a whole copy", even if the plainer form could also match it. A `TEXT_LOST_COPIES_MORE` line stands for files that are not named, so I cannot know which case they fall in. I count that line as both, which always gives "some".

The loop has to handle the last line, which has no trailing newline. `find` then returns npos, so I clamp the end with `std::min` against the text size, which needs `<algorithm>`. I stop once the position passes the size. An empty text, or a combined question with no per-file lines, leaves both flags false and yields "all". That is the same as what the single-file damaged or missing question gives, and it matches the old wording.

A test should feed `collect_message_box` each question form with and without `--accept-loss`. It should check that the answer is `ID_YES` or `ID_NO` as expected, and that the note says "from the older copies", "without the files named", or the mixed phrase. The combined question needs separate checks: only plain lines, only alone lines, a mix, and a trailing "more" line. The texts for these probably come from the translation tables, so the test should build them the same way the engine does.